Damage3D::Save kills the whole process with exit status 301 when it cannot write Target.damage3D.bin. This makes the failure impossible for the caller to handle and awkward to test. The caller should instead get the failure back as a value, with status 301 and the same message, and decide what to do about it.

Today Damage3D::Save builds the shape, the edges and the percent buffer, then calls SaveResultFile and returns void. Judging by the existing test, which needs EXPECT_EXIT with code 301 & 255, a failed write ends the process somewhere below this call. SaveResultFile apparently now reports failure as a MaybeError, so Save only has to return that result and not discard it. I mark the declaration [[nodiscard]] and note status 301 in its comment. Then no caller can silently ignore a failed write, which would be worse than the old exit.

The two callers, LocalRun::TransportOne and Simulation::SaveResults, keep their fatal behaviour for now and pass the error to Fatal themselves. The choice to stop stays at the top level, not inside the writer. The tests change with this. The byte-for-byte layout test asserts that Save returns no error. The status-301 test checks the Status field and the exact Message text: the "# I can't write in " prefix, the full path, and the ": No such file or directory" suffix.